When a model's dimensions are so large that a layer's default matrix length no longer fits in 64 bits, session building does not always refuse. A missing field whose length wraps around to zero is treated as needing no default at all. A stored head count of zero also gets handled inconsistently when the config is derived. Oversized defaults should always be refused up front against the memory limit. A zero head count should count as "not stored". The refusal message should name the real cause, oversized default weights, and not only the layer count.

Today `field_defaults` computes `h*h` for the query and output lengths and `head_dim*n_kv_heads*h` for the key and value lengths. It records in `d.ok` whether any of these products overflowed. `default_bytes` checks `d.ok` only inside its loop, and only after it has skipped every field where `present[f] >= n || d.len[f] == 0`. If `mul_overflows` leaves the wrapped product in its output, which is probably so, a hidden dimension whose square wraps to exactly zero gives a zero length. That field is skipped as "defaults to empty", and the overflow flag is never consulted for it. The same holds for a key/value product that wraps to zero. The refusal then depends on whether some other missing field happens to carry a nonzero length.

I want a length that does not fit to keep that fact in its own value, not in a side flag. A small `saturating_mul` that returns the maximum `uint64_t` on overflow does this. A saturated length is never zero, so the skip condition cannot hide it. In `default_bytes`, multiplying it by at least one missing layer and then by `sizeof(float)` overflows, so `default_bytes` returns `std::nullopt` and the memory check refuses it. This lets me drop `ok` from `FieldDefaults` entirely. I choose this over moving the `d.ok` test ahead of the skip. That would refuse even when every layer supplies the oversized field itself and no default is needed, which is stricter than the accounting requires. Saturation gives a refusal only where a default is actually built.

`derive_config` has a related inconsistency. The branch that derives `n_heads` from the query matrix runs only when `hints.head_count` is absent. The later override applies only when the stored count is present and nonzero. A stored count of zero therefore falls into neither. It skips the derivation from tensors and is also ignored by the override, so it probably keeps whatever the other branch leaves. I'll compute one `stored_heads` flag, meaning present and nonzero, and use it in both places, so a zero count behaves the same as no count.

The error text in `build_llama_session` currently starts "Too many layers". That is misleading when a single layer is refused because its head counts make the defaults enormous. I'll reword it to "Default weights too large: N layers need X bytes, more than the L bytes of memory". It keeps the layer count and the byte figures, including the "more than" form that `bytes_text` gives when the size is unknown. The tests that match the old prefix change with it: the too-many-layers case, the huge and top-index layer cases, and the hostile key/value head count case. Any other callers or docs that quote the message still need a look.

Some edge cases need care. `n - present[f]` is at least one whenever we reach the multiply, so the saturated length always overflows by the multiply by `sizeof(float)`. `embd_len` is computed later without a check, and its comment relies on "checked with the defaults above". I should make sure that claim still holds, since only the per-layer fields go through `field_defaults` here. A zero-layer model never multiplies a default, so saturation cannot make it fail.

A test should pin down a hidden dimension whose square wraps to zero, such as 2^32 from an `output_norm` length, with layers missing the query field. It must be refused with the new message, not built. The existing hostile `n_kv_heads` test should still fail with the "1 layers need more than" prefix. A hint with a head count of zero should give the same config as no hint, with heads derived from the query matrix.